Send logs, which record how far a mail send got so a later send can resume, have no home of their own. They should live in a per-user folder under the data folder. That folder should be created on first use along with its parents, kept to this user only, and refused if it is a link or belongs to someone else, with the same checks the private runtime folder already gets. Unlike runtime files, these logs must outlive a logout, so a resume still works after the user signs in again.

Today private_temp_dir does two jobs in one body. It picks a folder, either under XDG_RUNTIME_DIR or a uid-tagged one under TMPDIR or /tmp, and then it claims that folder: it runs mkdir with 0700, accepts EEXIST, checks that the path is a folder of this user and not a link, and narrows its mode. The send-log folder needs exactly that claiming logic, but it needs a different location, namely send_logs_dir under the data folder.

I'll split the claiming part out into a file-local helper, own_private_folder, which takes a path whose parent must already exist. private_temp_dir then reduces to choosing the path and calling the helper. The new send_log_dir differs in one way. Its parent chain under the data folder may not exist yet, so it creates the parents with create_directories first and reports a failure by naming the parent and giving the error message. Only the last component goes through the helper's mkdir and ownership checks. I could have let create_directories build the whole path, but that would skip the EEXIST-then-verify step on the folder that actually holds the logs. Copying the checks into a second function would invite the two copies to drift apart.

The header needs a declaration with a comment noting that this folder outlives a logout. The stale-file sweep should probably walk this folder too. Tests should set the data location to a temporary folder so no test writes into the real one. A test should also pin down two things: the folder is created with mode 0700 when its parents are missing, and an existing folder is refused when it is a link.